The update benchmark only measures General-tab updates. It reports what an update costs beyond its pauses, in this process and through a provider host. Updates can now verify their writes by reading each value back, but nothing measures what that costs. I want the benchmark to also run "Acquisition Modules" updates that write all four parameters through the host, once with verification off and once with it on. It should report both timings and the difference, so we can judge whether verification is cheap enough to enable. The existing General-tab output must stay as it is.

Right now the benchmark's window always reports tab 0, empty texts for the transmit interval, sample time and sleep delay, and position 0 for low-power mode. So every update it drives is a General-tab update. `runUpdates` takes only a provider and calls `update.run()` with no options. It prints one line per update and throws if any update fails to end with "Update Complete". None of this can exercise `verifyWrites`, and verification only has something to read back when parameters are written.

I'll give `BenchWindow` a settable `tab` field and make it always return plausible entries: "333", "5", "0" and low-power position 1. An "Acquisition Modules" update then writes all four values. The General tab probably ignores those fields, so the existing runs should not change, but I want to confirm the update sequence doesn't read them there. The channel position and "leave channel" answers stay as they are.

Rather than add more positional parameters to `runUpdates`, I'll pass a small `Run` struct holding the tab, the `fw::UpdateOptions` and whether to print each update. It has defaults, so the existing calls keep the General tab, default options and per-update lines unchanged. The new runs use designated initialisers, which keeps the verified/unverified pair readable. I could write a separate function for the new measurement, but it would duplicate the open/close, timing and median logic. The only real differences are the tab and the options passed through to `run`.

The first edge case is the simulated fleet. Some module models apparently don't support "Acquisition Modules" updates, and those updates end early without "Update Complete". On tab 1 I'll skip those instead of throwing and count only complete updates. On the General tab a failure must still throw, as it does today. If every tab-1 update were skipped, `median` would get an empty vector, and I need to check what it does then. The second edge case is CPU time: it is only this process's CPU, because the host's CPU is its own. So the verification CPU delta mostly reflects marshalling four extra reads on our side. Most of the cost shows up in wall time, and the output wording should not suggest otherwise. Both deltas are differences of medians, not medians of per-update differences. Each verification run also opens and closes the connection again, as `runUpdates` already does.

The new runs reuse the `hosted` provider after its General-tab run and print two summary lines. The first gives both wall medians for the four-value update. The second gives the wall and CPU added by verification. `printEach` is off for these runs so they don't flood the output with another forty lines. The header comment needs to describe this final section. I'm also adding an include of `library_provider.h`. The other users of the loader gain that include too, probably because `createDataProvider` now lives there instead of in `data_provider.h`. I need to check that the bench still builds with that split.

This is a benchmark, not a test, so there are no assertions to add. But the run itself pins down a few things. Verified tab-1 updates must still complete with "Update Complete" against the simulator, or they would all be skipped. The General-tab section must keep throwing on any incomplete update. And the reported verification delta should be positive and roughly in proportion to four extra round trips through the host.